The container's file name and global password are public fields that any code can assign. Every caller then has to remember to notify the host, and a forgotten notification leaves the UI showing a stale name or password state. Each change should raise its notification automatically.

Today TContainer exposes FileName and GlobalPassword as plain members. Save, open and rename code assigns FileName directly and then calls Host.FileNameChanged() by hand. CloseCatalogue does the same for both fields, and it only clears the password and notifies when the password is non-empty. The pairing is a convention, and nothing enforces it. Tests also assign the fields directly, which skips the notification entirely.

I'll make the fields private, FFileName and FGlobalPassword, with read accessors FileName() and GlobalPassword(). The writes go through SetFileName and SetGlobalPassword, which notify the host. SetGlobalPassword returns early when the value is unchanged, which keeps CloseCatalogue's old skip-if-empty behaviour. SetFileName always notifies, which matches every current call site. Here, WriteItemBlocks reads through the accessor and WriteFullContainer calls SetFileName(target). Readers in the structure test, unpack, rename and wipe code, plus the fixtures, have to switch too. The close-catalogue test should still confirm that both values end up empty.